In the level dialog, pressing Tab stops on every one of the level radio buttons in turn, so keyboard users must step through the whole group to reach the time and depth fields or the buttons. Tab should land only on the selected option, with the arrow keys moving between options, as in ordinary dialogs.

Today LevelDialog builds its options into radios_, checks radios_[1] by default, and relies on Qt's defaults. Qt makes each auto-exclusive radio button its own tab stop, so Tab walks through all of them one by one. The minutes_, seconds_ and increment_ edits placed over radios_[4]'s blanks, and the OK and cancel buttons, are reached only after that walk. I want one tab stop per group that follows the checked button. NewGameDialog and PositionEditor have the same problem, so I am putting the logic in a shared keepTabStopOnChecked helper in RadioTabStops.h. Patching focus policy by hand in each dialog would repeat code and miss later selection changes.

I call the helper over the whole radios_ array right after radios_[1] is checked, so the first tab stop starts on the default. Arrow keys already move within an auto-exclusive group. The edits over radios_[4] are separate widgets and must remain tab stops. I still need to confirm that the helper leaves their focus policy alone. A test should check three things. Tab from the start lands on the checked radio and then moves on to the next group or field without visiting the other radios. After selecting radios_[5] with the arrows or a click, Tab lands on it. The embedded edits stay reachable by Tab.